The blocking socket and the window timer still carry leftover naming: private state flags written like public properties, F-prefixed fields, window class strings "PsockWindowClass" and "TmrWindowClass", and socket test suites called Psock-something. This clashes with the rest of the code, which uses m_ members and names things after their classes. It makes the code harder to read and to search. Please bring the names into line with the project's conventions, including the timer's window handle accessor, without changing any behaviour of connecting, lookup, listening, accepting or timing.

Right now BlockingSocket keeps two private flags, NotifyOk and WaitDone, that look like the public-style fields next to them (TimedOut, Canceled, Connected, Port). Yet they sit in the private section beside m_impl, m_idleLimit and m_destroying. WaitDone is cleared before an asynchronous operation starts and set when the completion message arrives. ResolveHost and Accept spin on it. TimerTriggered also sets it. NotifyOk is written at the top of HandleNotification from the error word, and Connect, ResolveHost and Accept read it to decide whether the operation failed. Because they look like public members, a reader can easily take them for part of the interface, which they are not.

WindowTimer has the same problem in a stronger form. Its storage is FInterval, FWindowHandle, FOnTimer and FEnabled, while its one newer field is m_armed. The accessor for the handle is WindowHandle(). Both window class strings, "PsockWindowClass" and "TmrWindowClass", use abbreviations that appear nowhere else. The same goes for the test suite names PsockReadLn, PsockConnect and the others.

I'm doing a pure rename. The flags become m_notifyOk and m_waitDone, and the timer fields become m_interval, m_window, m_onTimer and m_enabled. The accessor becomes window(), and the class strings become "BlockingSocketWindow" and "WindowTimerWindow". I'll leave TimedOut, Canceled, Connected, Port, Proxy and the On… callbacks alone. Callers and tests probably reach those directly, so renaming them is a larger, separate job. Getter-and-setter pairs such as Interval/setInterval also stay as they are, because callers use them. In contrast, the private flags have no outside readers, so renaming them touches only the class. It would be tempting to also fold WaitDone into some richer state enum, since Connect uses Connected and m_notifyOk for the same purpose. That would change control flow, though, and this job is about names.

The risky spots are the ones the compiler won't catch. The window class strings are used to register and create the hidden windows. The two names must stay distinct from each other, and anything that looks a window up by its class string would silently stop matching. I still need to search for the old strings elsewhere. WindowHandle() is a public accessor, so every caller has to move to window(). Those callers will at least fail to build if I miss one. Inside HandleNotification, I need to keep the order exactly: m_notifyOk is assigned before the switch, and the FD_CONNECT branch reads it. The do/while conditions in ResolveHost and Connect and the while loop in Accept must keep the same clauses and the same negations, including the idleExpired logic that decides between "Connection Timed out" and the other errors.

The tests only need their suite names changed from Psock… to BlockingSocket…, so that filters and reports use the class name. The bodies and the expected messages stay the same, for example "Line too long: no line end within 65536 bytes" and "File not found". Anything that filters test runs by the old prefix probably needs its pattern updated too, and I should check for that.

No new test is needed because behaviour is meant to be unchanged. The existing ones already cover the renamed flags. The Listen/Accept test goes through m_waitDone and m_notifyOk. The hanging-connect test covers timeout versus cancel through TimerTriggered. The refused and unknown-host tests cover the failure branches keyed on m_notifyOk. If all of those pass under the new suite names, and the timer still arms through UpdateTimer, I can be confident the rename is faithful.